Converting an .xls file whose header claims more worksheets than a 16-bit index can address makes xls_to_text loop forever and hang instead of finishing. Conversion should end whatever sheet count the file reports, and normal files should convert exactly as before.

Right now xls_to_text reads a sheet count into `sheets` and walks it with an `unsigned short` counter. If `sheets` is larger than any unsigned short can hold, which a crafted file can arrange, `i < sheets` never becomes false. The counter wraps from 0xFFFF back to 0 and the loop runs forever. Each pass calls freexl_select_active_worksheet, and failures just `continue`, so nothing ever breaks out of the loop.

I'll make the counter an `unsigned int` and also stop at 0xFFFF. Because freexl_select_active_worksheet takes a 16-bit index, I cast to `unsigned short` at the call. Clamping `sheets` up front would also work, but putting the bound in the loop condition next to the comment keeps the reason visible at the spot where the wrap happened. Files with ordinary sheet counts iterate the same way as now. A test needs a crafted .xls reporting a large sheet count and should check that conversion returns instead of hanging.